When a statistics table is exported to a workbook, its cells carry only what the grid shows: text, rounded and written with the user's decimal separator. People who open the file in a spreadsheet want real numbers they can compute with, stored from the table's own values and keeping each column's decimals.

Today `ResultView::Ekspor` and `SaveTables` build each workbook sheet from a name and a `TextGrid` only, so the exporter sees nothing but the displayed strings. The statistics views fill their grids from a typed `ResultTable` through `FillTableGrid`, but they keep the table index as a bare constant and expose no table. I could parse numbers back out of the grid text. That runs into the decimal separator and the rounding, so I'd rather read the values straight from the table. I'll give `ResultView` a virtual `TableOf` that returns null by default. `StatisticsView` will store its `StatisticsTableIndex` and return that table. The header then declares a function that turns a table pointer into the `CellNumbers` callback from the XlsxExport header, which is why it needs that include. Both export paths pass that callback into the sheet.

The callback has to mirror `FillTableGrid`'s layout exactly. Row 0 is the header. For a record table, column 0 is the running row number and column 2 holds one shown column per row. Otherwise each column maps through `ShownColumns` and each row maps to a data line. Pair-key columns show text, so they return nothing, and so do non-numeric values. Integers get 0 decimals and doubles get the column's `Decimals`. A null table gives an empty callback. Tests should pin down the record and plain layouts, rows and columns out of range, pair columns, and the null case.